When printing from the form is refused because a value is missing or wrong (zero cartons, a negative net weight, a volume that isn't a number), the form stays open and shows one message. The cursor, though, does not go back to the box holding the bad value, so the user has to look for it and click there before correcting. After a refused run, the focus should return to the box whose value was refused. That way the user can fix the value straight away and try again. Nothing should be written to the archive.

Today the only test of a refused run clears txtCartoni directly, both in the widget and in the logic's campi(), then clicks cmdStampa. It checks that the form stays visible, that exactly one message "Inserire quantita' " appears, and that the archive is empty. It says nothing about where the focus lands afterwards. Also, it gets around the real input path by writing into the logic's fields instead of typing and leaving the box. So when validation refuses a value, nothing makes the form hand the focus back to the offending widget. It probably stays on the print button or wherever it last was.

I want the refusal to carry enough information to find which box was refused, and the form to set the focus on that box after showing the message. Other parts of the code, outside this test, probably need adjusting so the validation reports the field by name alongside its message. I'm not writing a separate test for each field. A small table drives one test through three different kinds of refusal. txtCartoni set to "0" gives the quantity message. txtPesoN set to "-5" gives "Il campo Peso Netto non può essere negativo". txtVolume set to "1,2,3" gives the invalid-number message with the text quoted. That covers missing, negative and unparsable values.

For focus to be meaningful the window has to actually be active. So each case builds a fresh form, shows it, activates it and waits with qWaitForWindowActive. It types the value through riscrivi and tabs out so the normal commit path runs, then clicks print. The test pins down five things: the form is still visible, exactly one message with the exact text appears, the refused box hasFocus, and the archive is empty. Messages are cleared between cases, and SCOPED_TRACE names the box. On failure the test prints the object name of the current focus widget, which makes a wrong focus target easy to diagnose.